The memory-limit test only ever builds a tree of 50 files, which fits in one batch. When a tree spans several batches, each later batch is opened on another thread while the previous one is being copied, and under a tight address-space limit that thread may be refused. Nothing checks what happens then. Whatever the limit, the tool must still do one of two things: produce the same archive as an unlimited run, or report "dovavure: out of memory" with exit status 1, leave the previous archive untouched and leave no stray files behind. The test should cover multi-batch trees as well.

Today the test writes 50 files named f0 to f49 under data, sized i × 997 bytes of 'x'. It builds an unlimited reference archive, then runs the tool with address-space limits from 4 to 40 MiB. Each run must end in one of three ways: success with an archive byte-identical to the reference, a loader failure ("error while loading shared libraries") with out.karv still holding kPrevious, or status 1 with exactly "dovavure: out of memory\n" and kPrevious intact. After every run, leftovers must be empty. Across the sweep, at least one run must fail and at least one must succeed.

The gap is that 50 files is a single batch. When there is more than one batch, the next batch is opened beside the copy of the one before, on a separate thread, and creating that thread needs address space (at least a stack) that the limit may refuse. A refused thread or an allocation failure on that path has to end in the same clean out-of-memory exit, with no half-written archive or temp file. The current tree never reaches that code, so a failure there would go unnoticed.

Rather than write a separate test, I'll put the existing body inside a loop over two tree sizes, 50 and 600 files, with a SCOPED_TRACE naming the count. The comment frames 600 as a tree of three batches; the batch size itself should be checked in the tool rather than assumed. Each iteration gets a fresh temp_dir and its own reference archive. The succeeded and failed counters move inside the loop, so both sizes must independently show a failure and a success somewhere in the sweep. Keeping one body means the three allowed outcomes and the leftovers check stay identical for both sizes.

File sizes become (i % 50) × 997. For the first 50 files that is the same as before, so the 50-file case is unchanged. For 600 files it keeps each file below 50 × 997 bytes instead of growing to roughly 600 KB. The total size and the run time stay modest, and the file count, not the data volume, is what produces the extra batches. Some files are empty (every index that is a multiple of 50), which is harmless because the first tree already had one.

The sweep stays at 4 to 40 MiB. With three batches and an extra thread, the point where runs start to succeed may sit higher than for 50 files. The requirement that some run succeeds would catch a range that is now too low, but I should confirm 40 MiB is enough for the larger tree. The ASan skip still applies to both sizes. The test should pin down that the extra thread is refused cleanly, with identical archives on success.